When the quick sweep ends any way other than completing (the stream refusing to start, the stream going silent, or the user pressing Stop), its tests only confirm that the Workbench's notes and the capture survive. That misses two things. A sweep stopped late could still leave a meter reading of its partial audio, or alter some other record of the project. And notes the user types while the sweep runs could be lost when Stop puts the sweep's state back. What is wanted is that every record stays exactly as it was, the live meters' last reading stands, and the user's typing during the sweep is kept while the sweep's own changes are undone.

The test's table of endings now drives the sweep only a little way. It delivers three buffers before the stream goes quiet and two before the user's Stop. Afterwards it checks the window, flags, correction, sizes, Workbench notes and capture ring. The notes comparison is one string on m_rta[0]. Any other field of any record, or any other record, could change without the test noticing. The meters' RMS reading is not compared at all.

Two or three buffers are also too few to matter for the meters. By the reasoning I'm writing into MeasureLive, a sweep's seventh frame only completes a reading once the accumulator already holds a buffer gathered towards the next one. A reading of the partial sweep can only appear late in the sweep. Since the sequence ends after its ninth buffer, I'll deliver eight buffers in both the silent-stream case and the Stop case. That is as far in as it can go without completing.

For that to prove anything, the meters need a real reading and a part-filled accumulator before the sweep starts. MeasureLive starts the plain input and feeds a 1 kHz tone at half scale. It runs until m_rmsLevelMv is nonzero and the view's m_levelAccumulator has counted at least kFrames, bounded at 1000 buffers so a broken path fails rather than hangs. Then it stops the input. I'll capture the RMS alongside the other "before" values and expect it unchanged, with a message naming the partial sweep's reading as the suspect.

For the records, comparing more fields by hand would still miss records and future fields. The support library's RecordsWholeOf snapshot, compared by RecordsChanged, reports any difference as text, and an empty string means whole. That also reads better in a failure than a bare bool. The header comment changes to match: an incomplete end leaves every record whole, not just the notes.

The second half of the need is the user typing while the sweep runs. If the sweep's ending restores a snapshot wholesale, the typing disappears. The fair outcome is that Stop puts back what the sweep itself changed and keeps the user's edit. The new test does this. It sets the Workbench notes and an FFT size of 16384, starts the quick sweep, and delivers eight buffers. It then shows the record's notes in the notes bar, moves the cursor to the end, and types through QtUser's typeInto as a real user would. Finally it presses Stop and asserts that the end was Cancelled. The notes must read the original text plus " typed meanwhile", and the FFT size must be 16384 again. Typing through the widget rather than assigning the string matters, because it goes through the edit path the sweep would otherwise overwrite.

Typing through a real widget has to get past the splash. The session would show it, and it would take the first key typed. So Session now passes "--no-splash" for every test in this fixture, which should not affect the others since none of them look at the splash. I'll need QPlainTextEdit to reach the notes control. The companion tests elsewhere cover a completed sweep with notes typed into a shown memory, and the undeclared-edit check for records written through kept references, so this file stays focused on the incomplete endings.